The SecondStage window (Form3) opens today as an empty dialog. It has a constructor and nothing else. It should become the real working form, like the others in the application. That means a bar of Load, Register, Save, Erase, Clear and Exit buttons, ten title/content entry boxes, a date picker, a running clock box, twelve list columns showing the book, and a convert area with its own buttons. Esc must not close it, and Enter must not fire a button. Users cannot use the second stage until this exists.

Right now SecondStageWindow is a bare QDialog built from its owner and nothing more, so opening it shows an empty modal box. The real form needs to hold a Book and show its twelve columns, one per book model. It also needs the ten Text boxes, DTPicker1, a clock box that a timer refreshes, and the convert controls. The buttons have to act on all of this: load, registerRow, save, erase, clearEntries and convert. I will keep every widget as a const pointer member so the layout is fixed at construction. I'll use std::array for the ten entries and the twelve columns, so each index matches Text1..Text10 and List1..List12.

Some of the behaviour depends on things outside the window: the current time, the directory the book is read from and written to, and the modal message boxes for a save failure or an unstorable character. Tests cannot drive any of those as written. Rather than subclassing or reaching for globals, I'll pass in a small struct of seams with defaults: the current directory, QTime::currentTime, ShowSaveFailed and ShowUnstorable. The constructor takes it as a defaulted argument, so existing callers that pass only the owner still compile.

QDialog's own key handling would reject on Esc and click a default button on Enter. I override keyPressEvent so Esc does not reject. The plain buttons get autoDefault turned off, because a dialog would otherwise click the focused button on Enter. showEvent is probably where the load step and the clock start. Tests should pin down four things: Esc leaves the dialog open, the clock box shows the injected time, a failed save goes to the saveFailed seam rather than a modal box, and an unstorable character reports the field and the character through its seam.